The crash test for photo batches kills a child mid-run at fixed delays. These grow from about 1 ms to about 106 ms over 16 rounds, and the child is also killed by its own alarm after 20 seconds. On a fast machine most kills land after the run has already finished, so the test proves little. Under a sanitizer or on a busy machine the spacing is also wrong. I want the kills to fall inside a real run however fast or slow the build and machine are, so the test keeps checking what a killed run leaves behind.

Today each of the 16 rounds makes an output folder and forks a child. The child builds a photobatch, starts it, writes one byte to a pipe and then calls pause forever, with alarm(20) as a backstop. The parent reads the byte, sleeps (round * 7 + 1) milliseconds, sends SIGKILL and reaps the child. It then counts whole files under final names and leftovers. The delays are fixed, so they have nothing to do with how long the batch actually takes. If the run is faster than a few milliseconds, nearly every round kills an idle child. If the run is far slower, as under ThreadSanitizer, every kill lands in the first sliver of the run. Either way the rounds do not spread across the run.

My fix is to measure the run first and then spread the kills over that measurement. Both the timing run and the killed runs need the same fork-and-start code, so I'm pulling it into a lambda, start_run. It takes the output folder, a flag saying whether the child should finish on its own, and a place to return the read end of the pipe. Because the lambda returns a pid_t, the gtest ASSERT macros can't go inside it. A failed pipe returns -1, and fork already returns a negative pid on failure. The caller then checks that the result is positive. A child with whole set polls photobatch_get_status every millisecond and exits 0 once it reads PHOTOBATCH_STATUS_IDLE. Otherwise it loops forever until it is killed. I'm raising alarm to 120 seconds so a slow sanitizer build is not cut off by the child's own timer during the timing run.

The parent times from reading the ready byte until waitpid returns. It asserts a clean exit status of 0 and that the timed folder holds exactly `sources` names. That last check also confirms a finished run writes every file. Round i then sleeps whole_us * (i + 1) / (rounds + 1) microseconds. The kills land at evenly spaced fractions strictly between the start and the measured end. I'm keeping the measured time in a long, because it is microseconds and could be large.

An edge case is that the timing adds up to a millisecond of polling slack and the time to exit. A run under load can also vary from the measured one, so some late kills may still land after the end. That's fine, because the invariant holds either way. I could have exposed progress from the child and killed at particular files. Timing is simpler, though, and it does not depend on the batch's internals.

The test should still pin down what it did before. After any SIGKILL, the folder holds only whole files under final names, and the finals and leftovers counts are accumulated across rounds as before. Whatever the rounds check after waitpid stays the same.